The accepted-input case for CDATA sections that hold a volume list only covers one thing: a whole list inside CDATA placed before the real list. It does not check that name and GUID elements outside the `listVolumes` root are ignored. It also does not check CDATA inside the root that holds name/GUID pairs. The parser should report only the real pair, V1 with X1, in both situations, and the test should prove it.

Today `ListInsideCDATAPassedOver` feeds a CDATA section holding a complete `listVolumes` list, followed by the real list with V1 and X1, and expects only `{{"V1", X1}}`. That shows CDATA between elements is treated as text. It leaves two gaps.

The first gap is a stray `<volumeName>x` before the root that is never closed. A scan that simply looks for the next `</volumeName>` could pair it with the real V1 closing tag, or could pick up the V8/X2 names inside the CDATA.

The second gap is a CDATA section inside `listVolumes` that holds `<volumeName>V9</volumeName><volumeGUID>` plus X3. Those pairs must not be counted either.

I am extending this case rather than adding a new one, because the theme is the same and the expected result stays a single pair. I am also widening the comment to say that name and ID elements count only from the root on. The case uses X3, so I need to confirm that constant is defined next to X1 and X2.

If the parser does not already drop elements before the root, its search code will need a look so that the test pins down exactly one result, V1 with X1.